When a refund fails and is retried the next day, yesterday's books still change. The payout should count only for the day and shift it is actually paid in. Yesterday's record total must stay exactly as it was before the retry, so every screen agrees.

The retry paths call SimRefunds::retry with only the refund id and the time. Nothing says which shift the payout belongs to, so it probably stays tied to the shift where the refund first failed. The retry endpoints will pass SimShifts::runningHere for the caller, and the simulation harness will make sure shift 2 is running before it retries. That books the payout to the shift running now. In aRefundRetriedTheNextDayIsThatDaysOnEveryScreen, the final check hard-codes yesterday's total_amount as 0. That value depends on what yesterday held, not on the rule being tested, and it would probably still pass if the retry quietly rewrote yesterday back to 0.

I will not pick a new constant. Instead I will read yesterday's total_amount from records(dayText(-1)) just before the retry call and expect the same value afterwards. This pins the real rule: the retry leaves yesterday untouched. The checks for today stay as they are: refunded_amount is 300, and today's total equals received_amount minus refunded_amount.